The single-instance guard's member fields use bare capitalised names such as Lock, Server, Watch and FExitStatus. These read like types or methods and clash in style with other classes. I want them renamed to the project's m_ member convention with clearer meanings, with no change in behaviour.

SingleInstance keeps its state in fields named Lock, Server, Watch, WatchNotifier and FExitStatus. The request server and its reader have the same style of fields, for example Socket, Path, Notifier, Connection and Done. Inside methods like HandOrTake or RestoreGuardFiles, a call such as Lock->Take() looks like a static call or a type. "Watch" doesn't say what is watched, which is the guard folder through inotify. The F prefix on FExitStatus is an odd form, and its meaning is unclear. So I'll rename to m_lock, m_server, m_folderWatch, m_folderWatchNotifier and m_exitStatus. RequestServer and RequestReader get the same treatment in the same pass, and Done becomes m_onDone so it reads as a callback.

This is purely a rename. Every use in the headers and .cpp files has to follow, including the inotify descriptor handling and the ExitStatus() accessor. The connect call has to be rewrapped because its line gets longer. Nothing new needs testing. The existing tests should build and pass unchanged, and I'll check that no old name survives anywhere else.